The dock's UI tests have grown wordy, and they repeat work. One test case builds a dock only to resize it, although the first test already builds a fresh dock. The keyboard-navigation check is a struct table with two separate assertions per key press, so a failing step reports selection and activation apart. The slot setup spells out every add and assign call. I want the same behaviour covered by fewer, denser test cases, each failure line readable on its own. The suite should stay quick to scan and cheap to run. No expectation should be lost.

Today the first dock test builds a dock and checks its object name and the accessible names of its controls. It then hands in a null runtime and checks the empty list, the "No active scene" header and the disabled buttons. It ends with a profile switch to a runtime that has no slots. A separate test, ThePreviewFillsTheDockAtEverySizeAndTheLayoutSettles, calls make_dock again only to find the VerticalPreviewWidget, resize the dock and count resize events. At every size it checks that the preview is the dock's width minus 8 and fills its parent's rect. Both tests start from the same fresh dock, so the second pays for a dock and fixture of its own without needing them.

I'll fold the resize check into the first test, right after the accessible-name loop and before setRuntime(nullptr). It has to come before that call, because it depends on the dock still holding its initial runtime. The null-runtime and profile-switch assertions then follow unchanged. The test name should say all three things it now covers: the default slot, filling any size, and everything disabled without a runtime. I'd rather extend the name than keep a separate case whose only setup duplicates another's.

In the items test, the slot setup calls add_scene and assign_scene_source four times for Main and Alt. A loop over the two names with one ASSERT_TRUE on the conjunction says the same thing in two lines. It does assign Main before Alt is added, where the old code assigned Alt first. List order should follow the order the scenes were added, and that stays Main then Alt. The expected texts stay the same, so this should not matter, but it is worth confirming against the canvas. The trade-off is that a failure no longer says whether the add or the assign broke. For setup preconditions that is acceptable. The "Gone" slot keeps its separate ASSERT_FALSE, because its assign is meant to fail.

For the arrow, Enter and Space sequence, the Step struct with two EXPECT_EQ calls per row becomes a loop over std::pair of Qt::Key and an expected string "selected / active". I build the actual value as selectedSceneName plus " / " plus active_scene_name and compare once. A failing key then prints both halves side by side with the key, which is what I want when navigation and activation drift apart. The header comment should state the format so the strings read plainly. Pair deduction needs the first element to name std::pair explicitly. The remaining braces then convert from Qt::Key and a string literal.

The other test files get the same treatment. In the scene-dialog test, a lambda captured the Assign dialog's current list item. Instead, ModalScript's seen() now records "title | current item" for a modal holding a list with a current item, and that needs the QListWidget include. ModalScript's problems() no longer appends its "seen" listing. Its header comment must describe the new form. The settings-dialog tests merge the same way, and the preview test's long comments get shorter.

No expectation in the dock tests is loosened. The merged first test must still pin the exact status text for "No output" and for "Stopped", along with the enablement counts. The items test must still pin the marked rows, the bold weight on the active row only, the log staying free of "not found", and the click not writing activescene. The key walk must still produce Gone/Alt, Gone/Gone, Alt/Gone, Main/Gone and Main/Main.